The packet monitor goes wrong when the path edit names no folder. This happens when the path is mistyped, empty, or a file. The list keeps the rows of the folder shown before, so they look like this path's packets, and auto-refresh stops. Wanted: the list empties and a visible message says why. Auto-refresh goes on, so the folder shows up once it exists.

Today RefreshData returns early when the path is empty or not a directory. It returns before cdsPackets->EmptyDataSet(), so the old rows stay. Because it returns before the timer is started again, auto-refresh goes dead too. The header comment describes this behaviour, and so does the existing test name. I move EmptyDataSet ahead of the check. In the failure branch I show a status label with one of two texts: one for an empty path, and one naming the missing folder. If FAutoRefresh is set, I start Timer1 again, so a folder created later gets picked up on a later tick. On success the label is hidden and cleared. I use a label above the grid, not a message box, because a box would pop up on every timer tick.

The declaration gains LabelStatus and the two text constants. The header comment also has to change. The test should cover three cases: a missing folder, a path to a plain file, and an empty string. Each should leave RecordCount at 0, show the label with the matching text, and keep the timer running. After a valid folder, the label is hidden.